Documents with absurd font sizes or very long runs of text break or corrupt conversion to PDF. This happens, for example, with an RTF whose \fs value no word processor would write, or with a 70,000-character word. Such documents should still convert, with their text present in the PDF, and not overflow widths or font sizes.

Today the PDF graphics state stores whatever size SetFontSize receives. The RTF reader already feeds it 10 * n from \fs, so a huge n overflows before it arrives. Every later text-width calculation then works from a nonsense or negative size. I'm clamping SetFontSize to between 0 and kMaxFontSize with std::clamp, which needs the algorithm header. That gives the graphics state its own guard for any caller, not just the RTF path. The reader also clamps in 64-bit before storing, so neither side depends on the other.

Clamping at one end alone isn't enough. TextExtent and the paragraph's running width have to saturate at the layout bound too, because a long run in a legal large font can still exceed int32. A test should convert documents with extreme \fs values and very long words, and check with pdftotext that the text appears.